When a client uploads a batch of log lines and the server's answer never reaches it, the client sends the same batch again, sometimes with new lines appended since. Today the server stores every line of the repeat a second time, so the stored log shows duplicated runs. The same happens when a log limit has stopped the upload and the client retries. A resent batch should be recognised, and the lines already taken from it should not be stored again. The answer should still report how many lines count as taken, so the client's bookkeeping stays consistent.

Today PutLog checks the byte count and then applies the limit itself. It truncates `taken` to `client->log_limit` when more lines arrived than the limit allows. It then calls `Store::AppendLog`, which inserts every given line into `logs` inside one transaction. The answer is LOG_STOPED with the received and taken counts, or LOG_DONE. The store keeps no memory of what an earlier upload held. A client that never saw our answer resends the batch, and we append it a second time with no way to tell.

I want the store to remember, per client, the batch taken last. Storing every past line or hashing the whole log would grow without bound, and a resend only ever repeats the most recent upload. So one row per client in a new `log_batches` table is enough. It holds a SHA-256 digest of the taken prefix and its count. On each upload I look up that row. If the new upload has at least `count` lines and the digest of its first `count` lines matches, those lines are already stored. To build the digest I feed each line followed by CR LF. Lines arrive as header values and never hold CR or LF, so the join is unambiguous. The check, the inserts and the row update must share one transaction, so the limit handling moves into a new `Store::TakeLogBatch` and out of PutLog. It returns the number taken, or -1 on failure.

The edge cases need care. Suppose the limit was 1 and "d" was taken from "d e f". A resend of "d e f" under the same limit must take nothing new but still report 1. So the count taken is the larger of the limit-bounded count and `already`. If the limit is later lifted, the same batch adds only "e" and "f". The stored count then becomes 3, covering the whole prefix, and the digest is recomputed over all taken lines. An upload that is shorter than the remembered batch, or has a different prefix, is a fresh batch: a single "d" after "d e f" is stored again. A count of zero never marks anything as already taken. A digest failure returns -1 so nothing half-done is committed. PutLog then answers LOG_STOPED whenever fewer lines than received are taken. That is a little broader than before: it covers any case where took is below lines, not only an exceeded limit.

Other things change alongside. The schema string gains the new table, which it creates only if absent. The header declares `TakeLogBatch` with a comment on the resend rule. `AppendLog` stays for now, though PutLog no longer uses it; whether anything else calls it needs a look.

A test should walk one client through a sequence of uploads. "a b" goes twice, then "a b c", then "d e f" under limit 1, then the same again, then again with no limit, then "d" alone. It should check each status, including "LOG_STOPED 3 1" for both limited tries. The stored log should end as a b c d e f d, with no duplicates except the deliberate fresh "d".